The sales-model and loyalty sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped short where they would fit on one line. Each file's own header is set apart at the top instead of sorted with the other project includes, and one include group is split by a stray blank line. Every later edit drags unrelated reformatting into the history, which makes review noisy. These files should be brought fully in line with the formatter's output, with no change in behaviour or in any user-visible text.

The payment code, the order-life code, the search and line-editing code and the loyalty calls all compile and behave correctly, but they are laid out by hand. Some expressions overflow the limit: the reminder about the discount and guest count, the error message in `get_deposit`, and the `like_pattern` replace chain. Others break early where the formatter would join them: the `told` condition in `pay_in_transaction`, the prepaid-order message in `prePayOrder`, and the `column` choice in `discount_allows_deposit`. The includes are also inconsistent. `orders/sales_model.h` sits alone at the top with a blank line after it. In another file, `<QDateTime>` and `<set>` are split by an empty line.

I want the formatter to be the single authority, so I run it over these files and accept its output rather than hand-tuning each line. For the includes, the formatter puts `orders/sales_model.h` in alphabetical order among the other `orders/` headers. It does not treat it as the main include. I keep that result rather than fighting the configuration. The cost is that the header no longer comes first. A missing include inside it could then be hidden by the headers before it, so it is probably worth checking that the header still compiles on its own. Joining `<QDateTime>` and `<set>` into one block follows the same rule.

Nothing semantic may move. Every string literal has to survive byte for byte, and that includes the Cyrillic messages and the `\r\n` sequences. Breaks should fall only at existing `+` concatenations, between arguments, or between adjacent literal pieces, as in the `s_discount` query. None of the rewrapping may reorder the `&&` and `||` operands. Short-circuiting matters in `told` and in `delete_line`, where `may_change` must still be asked before `check_right`. Ternaries, such as the note concatenation in `choose_line_note`, must keep their branches unchanged.

There is no behaviour to unit-test here. What I want to pin down is that the project builds unchanged and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing, so that later edits stay limited to real changes.